The code names of sounding states are spelled out twice. The procedure's state description lists each name in its own switch, and the headless CLI keeps a separate name table. These copies can drift apart. The procedure and the CLI should read from one source for state names, and the description texts and error messages shown to users must stay exactly as they are now.

Today GetStateDescription returns a hand-typed literal for each ordinary state, from sdIdle through sdDigitiserDirect. The saving steps, such as sd_stop_hardware_at_end and sdSaveData_at_End_O_File, return translated "Error while …" messages instead. Meanwhile the record policy in the CLI has its own constexpr array, kStateNames, sized by EnumCount<TSoundingStates>, plus a StateName helper that returns "?" for an index past the end. That table belongs next to the enum. I'll declare SoundingStateName in the states header, document it as returning "?" outside the list, and move the table and its bounds check behind it. GetStateDescription then lets all the plain-name cases fall through to one return of std::string(SoundingStateName(state)). The translated cases and the "not yet defined" fallback stay as they are. The CLI drops its table, its StateName declaration and the <array> include, and calls SoundingStateName.

A test should check that several name cases still yield their code names and that the saving steps still yield their messages. It should also check that undefined states such as sdCheckbautrate9600 and sdFileOpend give "This error has not yet been defined", that sd_WriteDailyReport has a name, and that value 34 maps to "?".